When a screen font is requested by a family name whose letter case differs from how the font system lists it, the resulting QFont carries the caller's spelling, not the installed name. The font should be named exactly as the system names it, whichever case was asked for.

Right now screenFont checks QFontDatabase::families() case-insensitively, but it only gets a yes/no answer. On a match it builds the QFont from the caller's string, so "arial" stays "arial" even though the system lists "Arial". On a miss it uses QFont::substitute(family) as is, without checking that the substitute is installed or fixing its case. Anything that later compares or shows font.family() sees a spelling the system never uses. I'll fetch the family list once and search it case-insensitively, returning the installed entry's own spelling. Contains can't do that, because it only reports whether there is a match.

The order is: the requested family first, then its substitute, and if neither is installed, the original family rather than the substitute used before, so Qt's fallback starts from the requested name. An empty name still comes through as the family string. Tests should check that a wrong-case request for an installed family yields the listed name, that a substitute resolves to its installed spelling, and that an unknown name passes through untouched.